Every program in the suite has its own copy of the same startup and shutdown in main. Each one creates the application, installs dialogs from the environment, reports exceptions that escape Run, and frees the dialog and system objects. This wants to live in one place, so the programs cannot drift apart and a new program gets it right without copying it.

Today this program's main constructs a SuiteApplication from argc and argv, then calls InstallDialogsFromEnvironment. It runs Run(app) inside DeliverReportingExceptions and sets the result to 1 if that reports a throw. Last it calls FinalizeMsgDlg and FinalizeSystem and returns the result. The address program's main is the same line for line, and probably other programs in the suite carry it too. I move this sequence into SuiteApplication's source as RunSuiteProgram(argc, argv, run), where run is a std::function taking SuiteApplication&. I keep the order exactly as it is. The finalizers still run after a reported exception, and an escaping exception still gives 1.

Once main shrinks to a single call, the program no longer needs Msgdlg.h or ScriptedDialogs.h. Those includes go to SuiteApplication's source instead. I pass Run as a callable rather than turning it into a virtual hook on SuiteApplication. That keeps the class a plain QApplication override and leaves each program's Run untouched. Any other program still holding its own copy of main needs a look and should be converted the same way. A test should check three things. Run's return value must pass through unchanged. A throw from Run must give 1. The finalizers must run on both paths.